Reading rows by key from a table sometimes gives back empty rows for records that do exist. This happens when the caller's key values are a different type from what the database returns for the key column, such as a number given as text or as a double. Every table is keyed by a single whole-number column, so the lookup should treat equal numbers as the same key. Results should still come back in the caller's order.

Right now `readValues` reads the requested keys in blocks of `blockSize()` and selects every column. It files each returned row in a hash under `keyText` of its key columns, then walks the caller's keys and looks each one up with `keyText` again. The rows come back in table order, so matching by key is needed. But the match depends on both sides producing the same text. A key the caller holds as a string or a double probably renders differently from the integer the driver returns. Then the lookup misses and the caller silently gets an empty list for an existing row. Building key text for every row is also wasted work on big reads.

I'll keep the text path for composite or non-integer keys. When there is exactly one key column and its `FieldType` is `Autoincrement` or `LongInteger`, I'll index the rows by `toLongLong()` and look up the caller's `key.first()` the same way. That fixes the mismatch where it actually occurs without changing composite-key behaviour. I'll move rows into the hash instead of copying them and reserve the result list. Some edge cases remain. A key with no row still yields an empty list. A null key would convert to 0, which autoincrement keys should never be. The type check reads `m_keyColumns.first()`, so this assumes a key column always exists. A test should request integer-keyed rows using string and double keys, with more keys than one block. It should check that the rows come back in the requested order, that missing keys give empty lists, and that a composite-key table still matches correctly.